When a folder replacement makes its backup run folder and then fails to mark that run as unfinished, it leaves an empty, unmarked run folder in the backup store. The run still remembers that folder as its own. Marking must fully succeed or leave no trace, so the backup store holds only real runs.

Today `commit` calls `makeFolderReplaceBackupFolder()` and stores the result in `m_runFolder` right away, then calls `markFolderReplaceRunUnfinished`. If that call throws, `m_runFolder` is already set, so a later commit skips the make-run-folder step and carries on in a folder that has no marker. The folder also stays in the backup store with nothing in it. Settling and restore probably treat an unmarked run differently from a marked one, and an empty unmarked folder would read as a stopped run that left no marker.

I'll keep the new URL in a local variable and mark it inside a try block. If marking throws, I `rmdir` the folder and rethrow. Only after marking succeeds do I assign `m_runFolder`. I use `rmdir` rather than a recursive remove because at that point the folder should be empty, and `rmdir` will not delete anything the marker step may have partly written. That may leave the folder behind in that case, and I should check what the marker writes. A test should force the marker step to fail, then check that no run folder remains and that `runFolder()` stays empty.